Reading a dbt catalog costs too much memory and time. A catalog can run to hundreds of megabytes, with a few strings for each of hundreds of thousands of columns. Today every column of every node is fully decoded into its own heap strings as soon as the catalog is read, even though a generator looks at the columns of one node at a time and may never touch most of them. The catalog should still be checked as a whole when it is read, so a bad column still fails the read. Columns should cost little until they are actually used.

Right now `decode(Cursor, ColumnMap&)` walks each node's column object with `read_object`. It pushes every entry into a thread-local scratch vector, copying the key into a fresh `std::string` and decoding the `ColumnMetadata` in full. Then it sorts and dedupes the entries into `entries_` through `sorted_unique`. The scratch buffer keeps it to one allocation per node for the block itself. Every key and every string field is still its own allocation, and all of it is done up front for hundreds of thousands of columns.

Two changes elsewhere give me what I need. The catalog records now hold `platform::Text`, which can borrow from held document text. The cursor also gains `held_text()`, `keep_key`, `read_checked` and `decode_checked`. My plan is to validate the columns of a node when the catalog is read, but to keep only the raw slice of JSON and a pointer to the `HeldText`. The real decode waits until someone asks. Because `check_entries` decodes each value into a throwaway `ColumnMetadata`, a malformed column still fails the catalog read, and "accepted or refused as a whole" still holds. When the cursor has no held text, which probably means a plain string or padded root, I keep the eager path. I move the old body into `decode_entries`, and the only difference is that keys now go through `cursor.keep_key(key)`, so they borrow where they can.

The deferred decode runs through a small `ColumnEntries` record. That way `decode_checked<ColumnEntries>` can reuse `decode_entries` unchanged. The comment on `read_checked` says the values it gives are decoded again later through `decode_checked`, and that `check` keeps none of the strings it reads as `Text`. The decode was already checked, so a failure is not expected. If one happens anyway, I fall back to an empty map rather than invent an error path from accessors that cannot report one. Every accessor goes through `entries()`, including `find`, `begin`, `end`, `size` and `empty`. It decodes once, caches the result in the now-mutable `entries_`, and clears `pending_`. That is a mutation behind a const method, so the map must not be shared across threads, and the header comment needs to say so. I also add `decoded_copy()` for callers that want the columns once without growing the cached catalog. It decodes into a fresh map and leaves the original pending.

`decode` now resets `out` to a default `ColumnMap` first. Otherwise a reused map could keep stale `entries_` next to a new `pending_`, or the other way round. The comparator in `sorted_unique` now compares `first.view()`, because the key is now `Text`. `find` still compares `entry.first < k` and `it->first == key` against a `string_view`. That works only if `Text` supports comparison with `string_view`, which I need to confirm in `platform/text.hpp`.

An edge case is an empty column object. It has non-empty pending text ("{}"), so it decodes lazily to an empty vector and then `pending_` is cleared. That is fine. Lifetime matters more. `held_` points into the catalog's held text, so a `ColumnMap` copied out must not outlive the catalog or its copies, and the header comment should say this. Copying a pending map copies the view and the pointer, which is consistent with that rule. Equality on whatever holds a `ColumnMap` probably needs a look, to make sure it compares decoded entries and not the raw pending text.

Tests should pin down several things. Columns read from held text must give the same `find` and iteration results as the eager path, including sorted order and the rule that a repeated key keeps its last value. A malformed column type must still fail the whole catalog read. `decoded_copy()` must return the full entries without changing the source. Repeated accessor calls must decode only once and stay stable.